When the printer takes a print job whole but never confirms it, the driver reports OPOS_E_FAILURE. The job may still print once the printer answers again. An application that reprints on failure would then print it twice. The result should be a time-out instead, with PowerState showing the printer is off line.

Today DecodeWriteResult maps kPaperNoStatusAnswer to OPOS_E_FAILURE and sets the printer state to OPOS_PS_OFF_OFFLINE. That covers two different situations. In one, the link delivered the data (result == kChannelOk) and only the status answer is missing. In the other, the data itself may not have gone out. Only the second is a real failure to print. I'll return OPOS_E_TIMEOUT when result is kChannelOk and keep OPOS_E_FAILURE otherwise. I won't turn the whole case into a time-out, because a channel that failed mid-write should still report failure. I'll also keep setting OPOS_PS_OFF_OFFLINE so PowerState still explains the cause.

Several tests expect the old result and need updating. The "no answer" printer test now expects OPOS_E_TIMEOUT. The status-suite "mute" case expects OPOS_E_TIMEOUT, and its error event changes from 111 to 112. The silent-printer check after the external status check now expects OPOS_E_TIMEOUT on PrintNormal, still within the short read time-out.